The MySQL database and table classes mix reading and writing in one place. A program that only reads (listing tables, opening recordsets, running queries) still pulls in all the writing code: creating tables, converting foreign keys, batched inserts and prepared statements. I want the reading side to build and work on its own, and to refuse clearly when asked to create a table. When the writing code is linked in, databases from the engine's `open_db` and the tables they hand out should write exactly as they do today. Existing callers should not notice any difference.

Today `sql_database` owns everything. `create_table`, `create_indexes`, `create_relationships`, the two `prepared_statement` overloads and `prepared_statement_rows`, `query_append` and `create_fk_index_if` all live on it and use `connection_` directly. `get_table` always builds a plain `sql_table`, which carries the batching and flushing machinery. Nothing lets the reading half exist without the writing half, so every reader links the whole thing.

I split along the existing seam. In this file the writing members move onto a derived `sql_write_database`, which is constructed from the same name, connection and mode and passes them straight to the base. The base keeps a `create_table` that only logs and throws the same `tk_mail_assertion(db_source, 336)` the writing version raises in read mode, so a reader gets the familiar failure rather than a missing symbol.

Table creation goes through a new virtual `open_table(listed, mode, known)` hook. The base `get_table` still resolves and disambiguates the name and works out the known columns, then calls the hook. The writing override returns an `sql_write_table` built with the same arguments, so name lookup stays in one place. I considered overriding `get_table` wholesale, but that would duplicate the ambiguity check and the `table_rows_only` handling.

The engine also has to produce writing databases without the reading library knowing the writing type. I let the writing file register `&sql_write_database::create` with `sql_engine::set_database_factory`, using a namespace-scope initializer. Linking the writing object is then enough to switch `open_db`, and a reader-only build never references it.

There are edge cases. A static archive can drop an object nothing refers to, so the initializer might never run; that needs a look at how the libraries are linked. Static initialization order also matters. The factory store in the engine must be usable before `main`, probably a plain pointer or a function-local static, and I need to check that too.

In the moved methods I go through `get_connection()` rather than the base member. The bodies of `query_append` and `create_fk_index_if` move unchanged apart from that, including their logging and the swallowed `sql_exception` when adding an FK index fails. The log strings still say `sql_database::`, which is harmless.

Several other places have to follow. The table file needs a matching `sql_write_table` whose `database()` casts to the writing database, and whose constructor reads foreign keys when indexes are wanted on a new enough server. Headers switch to `sql_db_write.h` and `sql_table_write.h`. Tests that cast to `sql_database&` for writing helpers must cast to the writing type instead.

One test should open a database through the engine on a parent/child schema with one foreign key. It should check that the result is the writing database, that `get_table` gives a writing table, and that exactly one relationship is read. It should then build a bare `sql_database` on the same connection and check three things: the result is not the writing type, it still reads the table, and `create_table` throws assertion 336.